In the profile header, the user name and mobile number sit on centred single lines of fixed width. When either value is longer than the line, the text is clipped at both ends, so neither the start nor the end can be read. A long value should keep its beginning and end in "…", matching how long values in other single-line rows should read.

Today Headerview builds m_userName and m_mobile as plain QLabels holding "暂无数据" with Qt::PlainText. Each is centred with Qt::AlignCenter and given a fixed geometry of textWidth, which is w - 20, by a height of 20. A QLabel does not elide. A centred string that overflows spills out on both sides and is cut at the label's edges, so the reader loses the first and last characters. I want to swap both for the project's TruncatingLabel, built with just the parent. The text goes in through setText, and the label ends the line in "…". The object names, centring and geometry stay as they are, so styling and layout don't move. The explicit setTextFormat call goes away, probably because the truncating label treats its text as plain. That needs a look before I rely on it, since a name could in theory contain markup characters.

The same kind of swap is happening in the vehicle cell and the car details rows. In the vehicle cell the detail label shrinks to fit instead of eliding. For the header, plain eliding is the right choice, since a fixed 20-pixel line gains nothing from a smaller font. A test could pin down that a long name shows a leading prefix plus "…", and that a short value is unchanged and still centred.